When the dynamic stability (GZ) calculation runs in waves with the wave interpolation grid switched on (through GZSTABINTW), the grid stays active after the step. This matters most when the step fails partway, for example on a half hull with more components than MAXCMP allows. Later wave evaluations elsewhere can then read a stale grid built for a different time and hull. The grid should exist only for the duration of one GZ step and be switched off on every exit, normal or failed. The interpolated curve should also match the directly computed one closely.

CalcGZCurves takes a settings block, a step, a hull, the wave input and scales, and writes a curve file while setting a status. When GZSTABINTW asks for interpolation, the step builds the wave height grid in the env modules, and iwinterp_data().IWHS_OK tells wave evaluation to use that grid. I need to check where the flag is cleared today. My guess is that it is cleared only at the end of a successful step, or not cleared at all. That leaves it true after a step that bails out once the grid is built, for instance when the half hull cannot be doubled because it would pass MAXCMP. Anything run afterwards would read a surface built for another time.

I plan to tie the grid's lifetime to the step. Clearing it at every early return would be fragile, because the next early exit someone adds would skip it. So the flag goes up when the grid is built and comes down on every path out of CalcGZCurves. A small scope guard that resets IWHS_OK on destruction fits this. The other choice, clearing the flag at the start of each wave evaluation that does not expect a grid, spreads the responsibility around. It also keeps the bad state visible between steps.

The order matters in the failing case. The grid must already exist when the hull check fails, or the test does not exercise the cleanup. I need to confirm that the MAXCMP doubling check really runs after the grid is built, as the test comment assumes. I also have to check that the status-1 path reports its message and returns without a stop. Any other exit path with the grid built needs the same cleanup.

For the test I use a barge in a single regular head wave one ship length long. The wave number is 2π, and the frequency is its square root. There is a small amplitude and a phase, at time 0.7, with six heels up to 30 degrees and balancing enabled. I run it once with GZSTABINTW 0 and once with 1, each to its own file. Both runs must return status 0 and leave IWHS_OK false. I compare the rows after the "Heel   Arm" header: the heel columns must match exactly and the arms within 2e-4, over exactly 13 rows. The row count keeps the comparison from passing vacuously if the format changes.

Then I build a wide hull of 51 small components and pass it as a half hull with GZSTABINTW 2. Output goes to unit 6 through UnitCapture, so the failure message does not clutter the test output. The call must give status 1, and IWHS_OK must still be false afterwards. That pins down the failure path, which is where the flag most likely leaks now.